The admin tool's error reporting for bad input has gaps. When `velodrix-db create` points into a folder that does not exist, the error should name the path the user typed, say it was not created, and never mention a temporary ".partial" file. A global option such as `--odbc` given without a value, an unknown global option like `--force`, and `upgrade --to` with a version the tool does not know should each be usage errors with exit status 2. Each should produce one clear line on stderr.

The parameterised `BadInputTest.GivesOneLineAndItsStatus` already holds every bad-input case to the same rules. There must be exactly one newline on stderr, the line must start with "velodrix-db" and contain the expected message, and no password-like secret may appear. A new rule fits there: no case may mention ".partial". Stating it once covers every case, present and future. The create path probably writes to a temporary name first and renames it at the end. If that write fails, the temporary name is what the operating system reports, so the message has to be rebuilt around the user's path. That is the wording "gone/x.mdb was not created: cannot write ". The fragment ends at "cannot write " on purpose so the OS-specific reason after it stays free. I assume `@DIR@` is substituted with a scratch directory by the harness, the same way `@NOTADB@` is, so "gone" really is missing.

The other three cases are argument mistakes, not runtime failures, so they expect status 2, while create failures expect 1. They pin exact text: "Missing value after '--odbc'" when the option comes last, "Unknown option 'force'" naming the option without its dashes, and "--to takes one version" for `upgrade --to 1.2`. The global option parser and the upgrade command still need a look to make sure they produce exactly these one-line messages. The create command's error path needs one too.